The source layout and formatting are inconsistent. Many lines run well past a sensible column width, and some trailing comments are aligned with extra spaces. Includes use paths relative to each module instead of naming the core or gui tree. The wanted outcome is uniform formatting with a narrower line width and fully qualified include paths, so diffs stay small and files read the same everywhere.

In this header the catalogue declarations are behaviourally fine. A few lines are written for a wide column limit, though. The `rowsAfter` declaration with its defaulted `bool *ok` runs long, and the private `readRows` helper breaks its parameter list at a point chosen for that wide limit. The `kind` member of `ItemInput` also has its trailing comment padded with extra spaces. I'm reformatting to a narrower limit: the long signatures wrap after a parameter, continuation lines align under the opening parenthesis, and the comment gets a single space.

No signature, default argument or member changes. Callers such as `CatalogueModel::loadStep`, which calls `rowsAfter(after, asked, &ok)`, are unaffected. The same pass touches the implementation and test files, where includes become `core/...` or `gui/...` paths. That means the build's include directories must probably expose the tree root, and I still need to check that. The check is simply that everything compiles and the existing tests still pass unchanged.